Today keelmark-replay can only run a study over a bar file offline, verify it, or compute stats, and it writes CSV, JSON or a static HTML page. Nobody can watch the studies live. I want a `serve` subcommand that shows Session Levels and/or Anchored VWAP on a live chart in the browser. It should have the right-click menu, settings and replay, and it should run until Ctrl-C. Users pick the studies with a repeatable `--study` and the port with `--port`, which defaults to 8080, and 0 means any free port. Builds that cannot serve should say so plainly.

Right now runCommandLine sets up `run`, `verify` and `stats` subcommands. Each has its own Options struct and an add*Options helper. After parsing, stats goes to runStatsCommand and everything else goes to Replay. The chart options come from addChartOptions and are checked by checkChartOptions. `--period` and `--price-format` get special care after parsing: `periodGiven` and `priceFormatGiven` are set from the subcommand's count. The HTML path already reads the chart library and packs it into a page. So the parts a browser chart needs are all here: the module, the loaded chart with its bars and price decimals, the bar file name and the library text. What is missing is a command that hands them to a live server instead of writing a file.

I'll add a `serve` subcommand that follows the stats pattern. It gets its own Options instance, and an addServeOptions helper registers `--study`, a required `--bars`, the shared chart options and `--port`. `--study` is checked with IsMember against the two study names. `--port` is range-checked from 0 to 65535 and shows its default of 8080. Keeping the Options separate also keeps the defaults separate: the `studies` vector starts empty, and empty means both studies.

For the post-parse step, `serve` needs the same `periodGiven` handling as stats, because it shares the chart options. I'll add that branch before the fallback that assumes run or verify. Otherwise a parsed `serve` would fall into `parsed = run->parsed() ? run : verify`, and price-format and period flags would be read from the wrong subcommand. Dispatch works the same way: check `serve->parsed()` before building a Replay.

serveBars calls checkChartOptions first, so bad chart options fail with the same usage errors as elsewhere. When the server is built in, it finds the chart library and raises a UsageError naming kChartLibraryFile and scripts/setup-web if the library is missing. It then loads the module and chart and fills a ServeRequest. It maps the study strings to StudyKind and drops duplicates so `--study anchored-vwap --study anchored-vwap` doesn't show the study twice. When no `--study` is given it uses both studies. Then it hands off to serveChart. The server code is probably Linux-only, so the include and the body sit behind KEELMARK_HAVE_SERVE. Other builds still parse `serve` but throw a clear UsageError instead of failing to link. I prefer this to leaving the subcommand out, because the help stays the same everywhere. The live bar stages that were local to the study runner (openedBar, formingStages) probably need to move into a shared live_bar_stages header so the server can feed bars the same way. That also needs a look. The HTML page writer gains a drawing script that the live page probably reuses.

Edge cases to keep in mind. `--port 0` has to reach the server as 0, so it binds any free port. It would help if the server then printed the real port, but that is up to serveChart. The order of repeated studies should follow the order the user gave them. An unknown study name or a port out of range should be rejected by CLI11 with the usual parse error. `allow_extra_args(false)` on `--study` keeps each occurrence to one value.

Tests should cover parsing: `serve` without `--bars` fails. An unknown `--study` or a port like 70000 is rejected. Duplicate and absent studies resolve to the right StudyKind list. `--period` given to serve sets `periodGiven`. On a build without serve, the command gives the "unavailable" usage error. Where the server is built, a missing chart library gives the setup-web message. Starting a real server is better left to a separate test that uses port 0.